NotificationThread can only be fed incoming messages and connection events through its own concrete type. That ties every connection and the listener that raises them to this class, and it cannot be stood in for or tested through a narrower view. Connections and the listener should be able to raise OnEvent and OnDataReady through a small abstract interface that NotificationThread implements. Delivery behaviour and ordering must not change.

Today NotificationThread derives from IRefCountImpl, Thread, ExecutionQueue and ExecutionQueue::IStub. OnEvent and OnDataReady are plain member functions. OnEvent queues one delivery of the event per registered sink. OnDataReady either queues one delivery per sink, each holding a reference to the payload, or calls every sink at once on this thread, and it returns E_INVALIDPOINTER for a null payload. Anything that raises notifications, meaning the connections and the listener, therefore has to hold a NotificationThread itself. That pulls in the thread, the queue and the sink registration when all the raiser needs is those two calls.

I plan to put the two calls into an INotificationSink interface in its own header and make NotificationThread inherit it first, ahead of IRefCountImpl. I will mark both methods override so the signatures cannot drift from the interface. I am not routing raisers through ITransport::ITransportNotify: that is the consumer-side sink registered through RemoveNotify and its counterpart, and mixing it with the producer side would blur the two roles. The new header has to declare the pure virtual OnEvent and OnDataReady with exactly these signatures. How it handles reference counting still needs a look, and so do the places in the connections and the listener that should switch to the interface.

No behaviour changes, so the existing ordering test is the natural place to pin down the interface. It should raise its mixed sequence of events and payloads through an INotificationSink reference bound to the notifier. It should then check that each sink still sees them in the order they were raised, which proves virtual dispatch reaches the same queueing paths.